Sheep objects placed in a level are not spawned when the level loads. The actor factory has no entry for the sheep class, so sheep never appear in the world. Level objects of the sheep class should become live, positioned sheep actors, just as boards and the other built actors do.

CreateByClass switches on the object's class and builds an actor with either MakePlaced, for actors that take a position from the level object, or Make, for ones that don't. Board uses MakePlaced and BoardPlaybackActor uses Make. The comment in that switch says each actor kind joins it once it is built, and Sheep has not joined yet. A Sheep object probably falls to whatever default the switch has, so nothing spawns. The fix is to include the Sheep header and add a Class::Sheep case.

Sheep sit at a spot in the level, so MakePlaced is the right builder, not Make. I still need to check that Class::Sheep exists in the class enum and that Sheep's constructor has the signature MakePlaced expects. A test should load a level holding a sheep object and check that a Sheep actor is created at that object's position.